A picture captured from the raster canvas always takes memory for every pixel of the requested rectangle. That holds even when most of the rectangle lies off the canvas and those pixels are simply black. A large capture next to a small canvas therefore costs as much as a full image, and holding several of them at once can run out of memory. A captured picture should cost only what actually lay on the canvas. Putting it back should give the same result as before: black wherever the picture lay off the canvas, under copy, OR and XOR alike. Putting a picture at extreme coordinates must not misbehave.

Today `capture` checks the requested size against `raster::picturePixelLimit` and then allocates a full `raster::Image` of w by h. If the canvas has been drawn, it copies the overlapping region into that image with `raster::blit`, and everything else stays zero. The resulting `RasterPicture` is a plain wrapper around that image. A capture of 8192 by 8192 pixels from a 64 by 48 canvas therefore allocates the whole buffer, roughly 256 MiB judging by the pixel count, even though almost all of it is black. The limit keeps any single capture bounded, but it does nothing about the cost of holding many of them.

My plan is to let a picture carry a logical size separately from a held block and an offset for that block within the picture. `capture` then intersects r with the canvas using long long arithmetic, so r.left + w cannot overflow. It allocates only the intersection and records where that block sits. When the canvas is still unseen, or the intersection is empty, it holds an empty image. Loaded pictures keep working as before through the old constructor, with the block covering the whole size. An alternative would be a sparse or tiled image, but a picture captured from one rectangle has exactly one non-black block, so a single offset is enough.

Putting the picture back needs to reproduce the black margins. Under OR and XOR, black leaves the target unchanged, so only the held block needs drawing. Under Copy, the whole logical rectangle must first be filled with 0 whenever the held block is smaller than the picture, and then the block is blitted over it. The rectangle's right and bottom edges are x plus the width, which can pass INT_MAX when the picture is put near the far corner. I compute those in long long and clamp them. The held block's origin can also land past INT_MAX. In that case nothing of it can reach the canvas, so I skip the blit. `putPicture` on the canvas should hand off to this new method instead of blitting `image()` directly, since that accessor goes away. Other code that calls `image()` on a `RasterPicture` still needs checking.

Edge cases include a capture rectangle that starts at negative coordinates, a capture that lies wholly off the canvas, and a put at INT_MIN or near INT_MAX. The lock on `mutex_` now covers the whole intersection computation together with the copy, which is fine. `bad_alloc` is still caught and turned into nullptr.

The accompanying drawing code has the same kind of overflow: a circle far off screen or with a huge radius computes its box and radial points as c.x ± w in int. Those sums should be computed in long long and clamped to int's range, so the canvas receives clipped but sane coordinates.

The tests should pin down three things. First, a capture that overhangs a patterned source on every side, put back with Copy, Or and Xor at several offsets including negative ones, must match a pixel-by-pixel model, with black wherever the picture lay off the source. Second, a capture entirely off the canvas must come back black, and puts at INT_MAX − 3 and INT_MIN must neither crash nor touch pixels they shouldn't. Third, forty captures of 8192 by 8192 from a small canvas must all be held at once and must still report the full width, and putting one back must place the single set pixel correctly with black beside it.